The catalogue tests check every bilingual text against a list of entries that someone has to keep by hand. When an entry is added and nobody remembers that list, its texts are never checked. The list is also wrong in places: the mask-table rows appear under names one higher than their real index, and some rows are left out altogether. I want the checks to cover every entry the catalogue defines, without anyone updating a list, with each text named by its real index. Mask-table rows that deliberately have no text must still pass.

The test file builds its own `AllEntries()` vector with an `ENTRY` macro that turns a variable into a name and an address. It spans the shared catalogue, the message routines and the program's own texts. The state entries `msgNoYes` and `msgSetReset` are spelled out row by row. The mask table is listed by hand from `msgMaskDescription[2]` to `[7]`, but under the labels `[3]` to `[8]`, so a failure report points at the wrong row. Rows 0 and 1 are not checked at all. Every test that loops over this vector only sees what someone remembered to put in it, and nothing warns when a new entry is missing.

The real problem is that the source of truth lives in the definitions and the test keeps a copy. The header is getting a registry: `CATALOGUE_ENTRY` and `CATALOGUE_STATE_ENTRY` define an entry and register its name, its pairs and a count, and `CatalogueEntries()` returns them in definition order. I build the test's listing from that. My `AllPairs()` turns each registered entry into one `NamedPair` per pair. A single pair keeps the bare name, and an entry with several pairs gets `name[i]` with its true index, so `msgMaskDescription[7]` really is row 7. I considered fixing the labels in the hand list and adding the missing rows, but that leaves the next omission just as silent.

Making every row visible brings up a new case. Some mask-table rows probably have an empty English text on purpose, meaning "no description", and the old hand list may have skipped them for that reason. `EveryEntryHasTextInBothLanguages` would now fail on them. `MayBeEmpty` allows an empty text only for a `msgMaskDescription[` row whose English text is empty, and in that case the test requires the Russian text to be empty too. So a half-filled row is still caught, and every other entry must still be non-empty. `TwinsAgreeOnHintsAndPlaceholders` works unchanged on empty pairs, since both sides then have no hint marker, no placeholders and the same line count.

The listing is only as good as the registration, so a new test pins that down. No name may appear twice and no `LangPair` address may appear under two names, which would catch an entry registered twice or a name typed wrong. A sample from each part is then looked up by name and its address compared: `msgYes` from the shared catalogue, `msgNoYes[1]` for a state entry, `msgTitle` from the program, `msgConfirmExit` from the message routines, and `msgMaskDescription[7]` for the table. If any of those definition files were not converted to the macros, or the table were registered under a shifted index, this test fails by name.

Outside this file, every definition has to switch to the macros. The program's texts are being converted. I still need to check the shared catalogue, the message routines, the state entries and the mask table. The table needs a registration that gives its row count, and I must confirm it exists among the header's macros. The registrations are namespace-scope statics spread over several translation units. `CatalogueEntries()` should therefore keep its vector as a function-local static, so that registering works whatever order those units initialise in.

On the mechanics, `NamedPair::name` becomes a `std::string`, because names are now built at run time. `SCOPED_TRACE` then takes `p.name` directly. Lookups use `std::find_if` and the uniqueness checks use `std::set`, so I include `<algorithm>` and `<set>`. The structured bindings over the old struct give way to plain `p.name` and `p.pair`.